When a saved panel file restores the `vnav` setting, only the variable changes. The VNAV logic keeps whatever state it had before the load, such as a descent marked active, and the simulator is not told about the restored VNAV switch. Restoring `vnav`, whether engaged or not, should send the value to the simulator and make the VNAV logic start afresh. That way a reloaded panel behaves like a clean VNAV engagement rather than carrying over stale state.

The panel loader already treats some keys as more than plain variables. The throttles and the autopilot master produce key events. `ap_spdbug` sends its whole-knot value (245 from 245.7) on 0x101F5. `battery_button` sends 0x102C1 when it disagrees with the simulator's battery. `vnav` is not one of these keys, so loading `vnav=0` just writes the variable. The VNAV flags stay as they were: a `vnav_des_active` of 1 survives the load, and nothing sets `vnav_pnl_restored` or `vnav_init_flag`. Those flags gate the VNAV speed pass, so the logic probably carries on from old state after a reload.

I will handle `vnav` in the same place as the other keys with side effects, rather than have the VNAV code try to notice that a load happened. On load it sends the value on 0x1017C. It also sets `vnav_pnl_restored` to 1, clears `vnav_des_active`, and sets `vnav_init_flag` to 1. The important edge case is a disengaged VNAV: `vnav=0` must still reset the flags and still send 0. A skipped reset would let a stale descent state linger until VNAV is engaged again. The `fmc/vertical_profile.h` include in this test may become unneeded if the flags are reachable through headers already included. That still needs a check at build time.

I will extend the existing key-event test and rename it, since it now covers state changes as well as key events. The test starts with `vnav_des_active` at 1 and adds `vnav=0` to the loaded text. It then expects a single 0 on 0x1017C next to the 245 on 0x101F5. It also expects the flag triple (restored, des_active, init) to read (1, 0, 1).